When a script or the extraction call saves a received attachment, the file is written over whatever already has that name. If the caller gives no file name, the name comes from the mail itself, so a message can replace a file the user never chose, such as ".bashrc" in the home folder. A file that is replaced also passes its full mode to the attachment, including set-user-ID, set-group-ID and execute bits. Attachments saved under the mail's own name should never replace an existing name, a link included. Replaced files should keep only their read and write bits.

Right now `writeWhole` creates a temp file beside the target with `mkostemp` and gives it the old file's mode: it calls `stat` on the path and masks with 07777, or uses 0644 when there is nothing there. It then writes, syncs, closes and renames the temp over the path. The rename makes the replacement whole-or-nothing, which is good. But `stat` follows links, the mode mask keeps the special and execute bits, and `rename` replaces whatever entry has that name. `ReceivedAttachment::get` always calls it this way for `WriteToFile`.

There are two separate problems. First, the mode: the data comes from someone else's mail, so it should never inherit set-user-ID, set-group-ID or execute. I'll mask with 0666 and copy the mode only when the old entry is a regular file. For anything else, a link or a device, it gets 0644. Using `lstat` instead of `stat` means a symlink is judged as itself and not as its target. Second, replacement: when the mail picked the name, an existing entry has to be refused.

I'll add a `replace` flag and keep one writing path. With `replace` false, an `lstat` hit refuses up front, after closing and unlinking the temp. A dangling link counts as existing because `lstat` sees it even when `stat` would fail. That early check alone leaves a window, so instead of `rename` the final step uses `link(temp, path)`. It fails with EEXIST if the name has appeared in the meantime, and it never follows a link at the destination. Afterwards the temp name is unlinked whether or not the link succeeded. I prefer this to opening the target with O_CREAT|O_EXCL because that would show a half-written file under the real name, and a failed write would leave it there. Going through the temp keeps the whole-or-nothing behaviour. One probable cost is that a filesystem without hard links will refuse every new-file write. I'll accept that for now and may revisit it.

The script surface needs a second member, `WriteToNewFile`, handled in `shape`, `get` and `set` in the same way as `WriteToFile`. The only difference is the flag passed, which is `sameName(m, "WriteToFile")`. The header comment describing `WriteToFile` should mention the mode rule and the new member. The caller that builds the extraction command, `Vxmapi::ExtractAttachment`, should use `WriteToNewFile` when `given` is empty, meaning the name came from the attachment, and keep `WriteToFile` when the caller named the file.

Edge cases to keep in mind. An existing symlink replaced through `WriteToFile` gets 0644, and the rename swaps out the link itself, not its target. `fchmod` is not subject to the umask, so 0664 stays 0664. On every failure path the temp must be removed so no dot-file is left behind.

Tests should pin down several cases. `WriteToNewFile` onto an existing file fails and leaves its content unchanged. Onto a dangling symlink it fails and does not create the link's target. Onto a fresh name it succeeds, and the folder count shows no stray temp. A 06775 file replaced by `WriteToFile` ends up 0664. In the extraction tests, an existing "invoice.pdf" should now make the call return 0 and stay untouched. Removing that file lets the extraction succeed, and a caller-named set-user-ID file is replaced with mode 0664. The helper that counts files needs `ls -A` so leftover dot-temps would be noticed.